When a trigger function has been handed to the in-project role, preflight refuses it under a different error prefix than the upgrade does. Preflight should report such refusals exactly as the upgrade would, so that its output reliably predicts the upgrade's.

Today the RemovedByOthers test expects each administrator's preflight to fail with the kLookFailed prefix plus the refusal, while the upgrade fails with kStatementFailed plus the same refusal. Preflight probably reaches this refusal through a read-only look path rather than the upgrade's statement path. That gives the same problem two different codes, and a script that keys on the prefix gets a different answer from preflight than from the run it is meant to rehearse. I want preflight to go through the same refusal as the upgrade. I do not want to re-label the look failure, because check() still reports through the look and keeps kLookFailed.

The same alignment is needed in the sibling tests. HomeSchemaOwners moves preflight from kLookRefused to kUpgradeRefused, and AcrossProjectsGroup moves from look_failed to kStatementFailed. Each test should pin down that, for every administrator, preflight and upgrade start with the identical prefix and refusal text, while check() still starts with kLookFailed.